Reading a text file line by line with ReadLnView costs more per line than it should. Most files hold only LF line ends and no NUL bytes. Even so, every call repeats the mode check, the data check, the searches for CR and NUL, and the line-end handling, when a single scan for the next LF would do. This is a hot loop, and large files feel it. I want the common LF-only case to be cheaper. Mixed line ends, NULs, block edges, line numbers, positions and the NUL flag must all behave exactly as they do now, for files and for text in memory.

Today ReadLnView starts by resolving the Impl with the inline mode check and calling has_data. Then it finds the line's end from the block's remembered next_lf, next_cr and next_nul. In the ordinary case it slices the line, sets last_nul from nul_before, and lets consume_eol advance cur and FLineNo. Lines that don't fit that case fall back to ReadLn into f.line. The searches are cached per block, so nothing is searched twice. But each line still goes through several comparisons and calls, even when the block holds nothing but LF lines.

The cheaper path needs a stretch of the block that is known to hold no CR and no NUL. Inside such a stretch, a line ends at the first LF, has no NUL, and its line end is exactly one byte. I'll keep a pointer, clean_end, in Impl. After the general path has finished a line, if both next_cr and next_nul are set and both lie at or beyond cur, then nothing in [cur, min(next_cr, next_nul)) is a CR or NUL, so I can record that minimum. At the top of ReadLnView, if cur < clean_end, one memchr for '\n' over that stretch gives the line. I set cur past the LF, clear last_nul and increment FLineNo. The mode check can be skipped on this path because clean_end stays null unless reading has set it. I cap the memchr at kMaxLine + 1 bytes, so a line that is too long still goes the general way and fails there as it does now. If no LF is found in the stretch, control falls through to the general path, which handles the CR or NUL or block end just as before.

A cheaper alternative would be to scan ahead for LF only. That can't tell a lone CR or a NUL inside the line, so it would break both the line split and LastLineHasNul. Reusing the block's existing CR and NUL finds costs nothing extra and keeps the exact meaning.

Invalidation is the main risk. clean_end points into the block buffer, so it has to be cleared whenever the block is overwritten. The refill routine currently resets next_lf, next_cr and next_nul only after fread. I'll move that reset ahead of the read and include clean_end in it. That way the pointers are forgotten even if the read throws or returns nothing. The close/reset routine that nulls cur, lim and the search pointers must null clean_end as well. I should probably also check that the in-memory source path, which fills the block differently, goes through one of these resets. For ResetText, the reset path already clears everything. To set clean_end in both branches of the general path, I need to restructure the end of ReadLnView: the early return becomes an else around the ReadLn fallback, and the assignment goes after both.

Edge cases to think through: a CR as the last byte of a block, and CR LF split by the block edge. In both, next_cr may sit at the very end, so clean_end stops before it and the general path joins the pair. Others: a NUL as the first byte of a block, a line crossing the edge, no final line end, and blocks that are exactly full.

The test builds texts out of long runs of varied-length LF lines around a 65536-byte block, with a CR, a NUL, CR LF lines, or a missing final line end placed near block edges. It compares every line against a simple reference split: the line text, LastLineHasNul, LineNo after the read, Position after the line end, the line count, and Eof. It does this both from a file and through ResetText.